The vault's members, such as its connection, session, lease, preview and last-seen clocks, are meant to be touched only while the vault is held, but the compiler cannot enforce this today. Nothing in the type marks them as guarded, and a caller can reach the connection without holding the vault. I want the thread-safety analysis to reject any read or write of vault state made without the vault held, so that a missing lock is caught when the code is built rather than showing up as a race.

Once the LoggingVault members are marked guarded by the vault itself, every place that touches vault.connection or vault.session has to prove to the analysis that the vault is held. In this file, in_access and session_of take a LoggingVault& and read vault.connection and vault.session, but neither says ORVANE_REQUIRES(vault). The analysis would flag both. The lambdas passed to in_access in with_checked_row read vault.connection through read_vault_header and read_vault_summary. The analysis checks a lambda body as a separate function, so the lock held by the enclosing function does not carry into it. Each lambda therefore needs its own ORVANE_REQUIRES(vault). The obvious alternative is to suppress the analysis on these helpers, but that would defeat the point.

Other places need the same treatment. Step lambdas in callers such as lock_vault, empty_the_row and load_current_document need the annotation, and so does the watchdog's lease_open hook. The direct vault.connection read in clear_state needs a VaultHeld. VaultHeld should check that it wraps the private log's own vault, and abort if it does not. open_vault sets last_seen right after building the vault, so those values should go through a constructor instead of being assigned to guarded members. The real test is a clean build under the analysis. It should fail again if any of these annotations is dropped.